The test font builder can only write single-face TrueType files, so there is no way to produce a TrueType collection for tests and fuzz seeds. Font loading of .ttc files, where every face must be registered and a family's bold face should be chosen, cannot be exercised. The builder needs to write collections, and a test should confirm FreeType reads every face.

Today the builder writes single TrueType files only. Collections are needed to test that registering a .ttc adds each face and that a family's bold member is chosen instead of synthetic emboldening. So I'm declaring BuildTrueTypeCollection in the writer header. It takes the font files that Build() produces and wraps them, in order, under a "ttcf" version 1.0 header. Each face's table directory is kept, but its table offsets must be moved to absolute positions in the combined file. The head checksum adjustment probably still needs a look, since the header already exposes TrueTypeTableChecksum for that.

The builder test should pin down several things. The first four bytes must be "ttcf". FreeType has to open the same bytes at face index 0 and 1, each reporting num_faces of 2 and its own family name, "One" and "Vesk Test Face". Loading glyph 'A' with FT_LOAD_NO_SCALE must give horiAdvance 500, which proves the table offsets were moved correctly and not just that the directory parsed. The fuzz corpus and the font-loading tests can then use collections as well.